The command-line runner's --open cannot load Excel workbooks. An .xls path fails with a "not an Excel file" style error because the reader does not exist yet. Excel files should open by extension like native and CSV files, so real-world sheets can be scripted and recalculated.

Today the --open documentation in this runner's header lists only ".lu" (or no extension) as native and ".csv" as imported. In the shared open path, WorkbookOpen has a kFileXls case that just sets kErrNotExcelFile, because the Excel reader has not been written. Now that WorkbookOpenXls exists in the file-I/O layer, that case can call it and let the usual checks run afterward: AppErrorPending() and a non-empty sheet list. I am not adding a special branch to the runner, because it reaches that path too. So here I only update the header comment to name ".xls" as Excel, and fix the includes.

The includes change because the runner now pulls in formulahooks, valuetext, fileutil and password, and drops datetime. The open code drops datetime in the same way. I still need to check that nothing here uses a datetime symbol.

A test should open a small .xls through --open and check the cell values and the recalculated results. It should also check that a damaged .xls fails with an application error rather than loading an empty workbook.